Pressing a direction in the same frame as Restart or Undo, while the board is still moving, leaves that direction buffered. It then fires as a turn once the board settles, so the player gets a move they didn't mean to keep. A direction pressed alongside a Restart, or alongside an Undo that actually takes a turn back, should be dropped just as an earlier buffered direction already is.

In PlaySession::Update, Restart and Undo are checked first. Then, whenever play isn't paused and the board hasn't settled, BufferMove runs unless a replay is playing. The existing test drops a direction buffered in earlier frames, so taking turns back already clears the buffer. A direction held in the very frame of the Restart or Undo is a different case: BufferMove runs after the take-back and records it again, and the turn is taken on settle. I'll note whether Restart or a successful Undo happened and skip BufferMove for that frame. Undo's result tells me whether anything was taken back, so an Undo that does nothing doesn't swallow input.

The header comment on Update should describe this ordering and the held-back hand turn. The Settle comment should say the save data is written once per completion. I'll extend RestartAndUndoDropTheBufferedMove with the r+left and backspace+left combinations, checking zero turns, no recording and gravity still 90.